When a transfer file fails to load in the wizard, the error just says "Invalid Transfer File" and gives no reason. Users cannot tell what is wrong with the file. The message should include the specific problem whenever the loader can name one.

Right now WizLoad::OnWizardNext calls job::LoadTransferFile(path, job) and shows a fixed "Invalid Transfer File" box for both an empty path and any result other than kTransferFileLoaded. The loader apparently can report why it failed. The startup path is moving to an overload that takes job::DefaultPasswordCrypto() and a std::string out-parameter for the problem. I'll use that same call here so the wizard and the command-line load describe failures the same way. Passing DefaultPasswordCrypto explicitly probably matches what the two-argument form used, but that needs checking.

The edge cases come from the short-circuit. An empty path never calls the loader, so problem stays empty. A load can also fail without filling it in. Both cases have to keep the plain "Invalid Transfer File" text. When there is a problem, I'll append it after a blank line. I'm building the text as a QString on both branches of the ternary so the types agree. A test should cover the plain title for an empty path and the appended reason for a malformed file.